The command-line tool today can only extract a container. There is no way to see what a container holds, or to check that it is intact, without writing its contents to disk. Users want a listing mode, `-l`, with an optional `--json` form for scripts, that prints each item's path, size, stored size, last write time and attributes. They also want a test mode, `-t`, that checks every item, names each damaged one, and ends with a non-zero status.

The terminal dialogs class already receives extraction callbacks from the worker, for example AskOverwrite, OnExtractEnded and OnHashProgress. The dialogs interface is gaining two virtual hooks with empty defaults: OnListedItem, called once per item in container order, and OnDamagedItem, called when an item's body fails its checks during a test. The class has to override both. I don't want the dialogs to format listing output themselves. The table and JSON layout belong in a separate listing printer, so the dialogs keep only a non-owning pointer to it, null by default, and forward each item. A null pointer means listed items are dropped. That keeps extract and test runs from printing rows, and the driver sets the printer only in list mode. For damaged items I keep a 64-bit counter and report the escaped path with the analysis-failed message, so the name reaches the user as the test carries on.

The counter has to be reset in BeginExtraction alongside m_state. Otherwise a second file in the same run would inherit the earlier file's damage count. The driver reads DamagedCount with LastState to print the per-file test summary and to pick the exit status. Tests should pin down three things: the count resets between files, items are ignored when no printer is set, and each damaged item yields exactly one report line.